With RecreateDirs set, empty folders in an archive are recreated only when DoAll is on. Listing a mask in FilesList that matches a directory entry does nothing, so users cannot extract the empty folders they ask for. Directory entries should be selected by masks as well, like file entries.

Today SelectEntry treats an entry with an empty FileName, which is a directory entry, as a special case. It returns RecreateDirs && DoAll and never reaches the FilesList mask loop. A mask that names or matches a folder path therefore never selects that folder. I want directory entries to be rejected only when RecreateDirs is off. Otherwise they should follow the same DoAll-or-mask logic as files. A mask without '/' matches against the empty file name, so it probably only matches when the mask itself allows an empty name. Masks with a path part are the real target.

There is a side effect. In ExtractLoop with a streamTarget, the first selected entry goes to the stream. A directory entry could now win that slot, so that path must also require a non-empty FileName. The header comment for UnzipEntryToStream should then say "first file entry", and the FilesList comment should describe the new behaviour. Tests should pin down three cases: a path mask with RecreateDirs makes the empty folder; the same mask without RecreateDirs does not; and UnzipEntryToStream with a mask skips a matching directory and streams the first file.